Key comparisons call the ASCII check on every step of every index search, so its speed matters. Today the code page 874 conversions find their leading ASCII run one byte at a time, while the collation code keeps its own separate word-at-a-time ASCII test. There should be one fast test that both places share. The conversions must keep working whatever the length of the text and wherever a Thai or undefined byte stands in it.

At present the CodePage874 source has a private AsciiPrefixLength that walks byte by byte until it meets a high bit, and IsAsciiText is an out-of-line function built on it. The collation source has its own IsAscii, which ORs together every eight-byte word and then the tail, with its own kHighBits constant. That is two versions of the same question. I plan to move AsciiPrefixLength into the header as an inline function. It reads eight bytes at a time with memcpy, stops at the first word with any high bit set, and then finishes byte by byte, so it still returns the exact prefix length. IsAsciiText becomes inline on top of it, and Collate calls IsAsciiText in place of its local IsAscii. Keeping the prefix length, rather than the collation code's OR of all bytes, matters because the conversions need the place where ASCII ends, not just a yes or no.

The risk is at the word boundaries. The text may be shorter than eight bytes, its length may not be a multiple of eight, or the first high byte may sit inside a word or in the tail. My test runs every prefix length of a 21-byte ASCII string through IsAsciiText and both conversions. Then it puts 0xA1 (Thai ก) at each position and checks both conversion directions. It also puts 0xDB at each position and checks that the EConvertError message gives the 1-based position, which shows the scan hands the right offset on to the byte-wise path.